Text on the canvas is measured again and again, and drawn from scratch every frame. The per-font width memo holds at most 4096 texts. When it fills, it is emptied completely. A full sheet can hold a few thousand distinct texts per font, so it keeps refilling, and each redraw shapes every label again. I want each font to keep both the width and a prepared layout of the texts it has drawn. The memory should stay bounded, and reaching the limit should let go only of the texts used longest ago. This would make redrawing an unchanged sheet cheap.

Today `CanvasFontEntry` has a mutable `widths` map from text to pixel width. `width_of` returns 0 for empty text. Otherwise it looks the text up, and on a miss it calls `metrics.horizontalAdvance` on the UTF-8 converted to a QString. Once the map reaches `max_cached_widths`, which is 4096, a miss clears the whole map. Only widths are kept, and drawing shapes the glyphs again every time. When a sheet has more texts than the limit, the clear-all rule throws away the texts that are still in use along with the stale ones. The cache then fills and empties over and over.

I want one record per text, `CanvasText`. It holds the width, a `plain` flag, and an optional `QStaticText` layout that is filled only when the text is first drawn. `measure` fills the width alone, so code that only measures never pays for a layout. `laid_out` prepares the layout with `Qt::PlainText`, using the font and an identity transform. Texts that contain `\r`, `\n` or `\t` get `plain = false` and no kept layout. I don't want a prepared single-line layout to stand in for what the ordinary draw path does with line breaks and tabs. `width_of` stays, but it now goes through `measure`.

For the bound I considered a proper LRU with a linked list. But every hit would then have to splice a node as well as probe the hash. Hits are by far the common case, once per text per frame. So `RecentCache` only stamps an entry with a rising clock on a hit. When the cache is full, `drop_oldest` gathers the stamps and uses `nth_element` to find the n-th oldest, where n is an eighth of the entries and at least 1. It then erases everything at or below that stamp. The stamps are all distinct because the clock only goes up, so exactly n entries leave. That makes eviction rare and linear in cost. The capacity is 16384, several times what a full sheet needs.

Some points need care. `add` may evict before inserting, so a reference returned earlier can dangle after a later `entry` call. Callers of `laid_out` or `measure` must use the result before they measure anything else. The drawing code in the canvas is probably what should move over to `laid_out` and draw the static text, and I still need to check how it handles text that is not plain. I am also adding `widest_byte`, set to the larger of `metrics.maxWidth()` and twice the cell height. It caps the width per UTF-8 byte even when fallback fonts supply wider glyphs, so a caller can bound a text's extent without measuring it, for instance to skip text outside the view. `max_cached_widths` goes away.

Tests should pin down several things. A width from the cache must equal `horizontalAdvance`. Text with a newline or tab must come back with `plain` false and no layout. Plain text must get a layout on `laid_out` but not on `measure`. `size()` must never exceed `capacity()`. When the cache is full, adding one more entry must drop the least recently stamped eighth and keep entries that were recently looked up with `find`, even if they were added early.